Some cells written out as MGED arbn solids disappear from every raytraced picture. MGED reports a prep failure for them. This happens in two situations. In the first, the cell's planes enclose nothing, because the cell is empty or has been cut away entirely. In the second, one plane of the arbn makes no corner: it only touches the solid or misses it. This is typically a world face pulled in too little or pushed back out. Such cells should still be written in a form MGED can prepare: empty when they enclose nothing, and without the planes that bound nothing otherwise. The comparison against BRL-CAD should also surface these preparation failures.

Right now the cell writer emits "in ARBNn arbn" with every plane in `written`. When clipping is on, it first calls `KeepDrawable`, which only checks `ArbnEdgesDrawable`, MGED's edge walk for non-convexity. It pushes world face copies back out by a growing margin until that check passes. Nothing asks whether the planes enclose any volume, or whether each plane actually carries a corner. MGED rejects both cases at preparation, so the whole cell vanishes from the picture. The back-off loop itself can produce the second case, since a face pushed back out can end up bounding nothing.

I'll add `FindArbnCorners` next to the edge check. It intersects every triple of planes, keeps the points that satisfy all planes within a slack, and reports two things: whether any corner exists, and which planes take part in none. The slack here must be narrower than MGED's tolerance, so I use `kMgedDistanceTolerance / 10`. That way, wherever I find a corner, MGED surely finds one too. The edge check wants the opposite bias. Its slack of ten times the tolerance moves out of `KeepDrawable` into a file-level `kArbnSlack`. Like the corner search, it returns early with the default result when there are more planes than `kMostPlanesChecked`.

In the writer, I test for no corners before clipping and write the cell as "World - World", an empty comb. Otherwise I drop the cornerless planes. On the non-clipping path I do it directly. Inside `KeepDrawable` I do it before each edge check and once more after the loop, because each back-off can leave a face cornerless. I remove the planes in reverse index order so the earlier positions stay valid. Because of this, `KeepDrawable` now takes `written` by non-const reference. I considered removing a cornerless plane's face copy from the scene instead, but dropping it from this one cell's list is narrower.

Tests should pin down the corner finder on four cases. A plain cube has corners and no cornerless planes. A cube with a plane beyond it flags index 6. A plane that just touches one corner still counts as cornered. A half-space apart from the cube gives `any` false. Separately, the BRL-CAD comparison now collects nirt's preparation output and notes any "prep failure" or "not convex" lines, so regressions show up.